Reading a whole decimal integer from text is written out separately in several places: INI reading, the settings store, another parser and the start-up checks. Each is slightly different. One shared rule is wanted, so that signs, overflow and stray characters are treated the same everywhere.

Today `IniFile::ReadInteger` reads the string and allows one leading '+'. It rejects "+-" and then hands the rest to `std::from_chars` into an int. The value is returned only if the whole text is consumed without error; otherwise it falls back to `defaultValue`. The settings store's `ParseInt` does nearly the same after trimming. Another file's `ParseInteger` does it too, but declares `long long` while parsing an int. The start-up `TryStrToInt` hand-rolls its digits with an int64 accumulator and INT_MIN/INT_MAX checks. These copies are easy to drift apart, so I want one `ParseDecimalInt` in a shared platform header. Each caller keeps its own blank handling and default, and `ReadInteger` reduces to `value_or(defaultValue)`. The `<charconv>` include goes from each of these files except the start-up one, which never had it.

The shared parser has to agree with all the old copies. It should accept a single '+' or '-'. It should reject an empty string, "+-", a doubled sign, trailing junk and anything outside 32-bit range, while INT_MIN and INT_MAX both still parse. I still need to check how `ReadString` treats blanks around a value, since `ReadInteger` never trimmed them. Tests should pin these cases for the parser directly and for `ReadInteger`'s fallback to the default.